Two text-page problems need fixing. First, a text with an image texture, once saved and opened again, shows its texture choice as "Off" on the text page, though the texture is still there. Second, bordered flat texts should stay where they opened: a text built from a style with a border, a text with its own border, and a counter using that style. They must not shift or change width after spacing edits on the text page, after typing on the page, after saving and reopening, or when the render tool draws the saved file. Both need tests so they cannot return unnoticed.

The existing border test loads two texts, "styled" (from the Boxed style with a border of 3) and "own" (its own border of 3). It measures only their drawn widths in two halves of the picture and expects them to be equal: on open, after typing a spacing of 8 and then 0 on the styled text, after a save and reopen, and in the render tool's output. That check is too weak and, for the styled text, assumes the wrong rule. A text built from its style spaces its letters by twice the border, so it should open wider than the text with its own border, not the same width. A width check also misses a text that keeps its width but moves sideways.

So I will measure spans, not widths. I'll replace drawnWidth with drawnSpan, which returns the first and last lit columns within a band of rows. The span type gives width zero when nothing is lit: first stays at the picture width and last at -1. The scene gets a third object, a counter in the Boxed style showing 12345 with a comma, and the three objects sit at heights 160, 0 and -160, so the picture splits into thirds. Each later stage then compares both ends of every span with the spans seen on open, within one pixel. That pins both place and size, and a helper taking a label keeps failures readable.

The opening checks become: the own text and the counter are each over 60 pixels wide, and the styled text is more than 10 pixels wider than the own text. That follows from four letters spaced by 6 units at roughly 0.8 pixels a unit. The spacing round trip now runs on both "styled" and "own". The row index picks which span must grow under spacing 8, and after spacing 0 all three rows must match the opening spans again.

A second edit goes inside that loop: typing "Wid" and then "Wide" into the page's text field, each followed by the WM_NUMEDIT_CHANGED message with id 1009, as the field itself would send. Rebuilding from typed text must not touch the face or the style, so the spans have to come back within one pixel. The counter is never edited, but it sits in every comparison, which catches a shared style being changed as a side effect. The fix behind this is probably in how the page rebuilds a string and how a style's border turns into spacing. That still needs a look beside this test.

For the texture, I will extend the page-handlers test. It sets a texture on the text from the brick image under the source directory, saves, clears the modified flag and reopens. Then it sets the page's Off radio first, so that loading has to actively switch it, loads the reopened object, and expects m_pTextureOn to be set. The bug is probably that the page reads the image-sequence flag where it should read whether a texture is present, so that load path needs checking. The path comes from std::getenv, so the file needs cstdlib.

One edge case remains. If KELVANO_SOURCE_DIR is unset, getenv returns null and building a string from it fails badly, not as a clean test failure. The test run probably sets it for the other image fixtures, but I should confirm that before relying on it.